On a large budget, an edit made while the background saver is writing costs the UI thread far more than it should. The projection behind the calendar keeps several lists that grow as long as the budget's transaction and adjustment lists. Once a save forks, every update writes into those lists, and each small page touched takes its own fault. Scattered reads across them also miss the translation cache often. The projection's long lists should be held the way the budget's own long lists now are. An edit during a save, and the calendar frame after it, should then stay cheap as the budget grows.

The budget's transaction and adjustment lists now come from the large-block allocator. That allocator aligns blocks that fill at least three quarters of a huge page to a huge-page boundary. On Linux, when the kernel reports enough free huge blocks, it also marks those pages for huge-page backing. The projection still holds its parallel lists in plain std::vector. Those lists are transactions, oneOffs, movedIn, adjustments, adjustmentOwner, and the ids and at arrays of IdIndex. Each can hold an entry for every transaction or adjustment, so it grows as the budget does. After a save's fork, updateTransaction writes into them on 4 KB pages, and every first write to a page faults on its own. The frame that follows reads them scattered. So the projection pays the costs that were just taken out of the budget's lists.

I'll switch the lists that scale with the budget to LargeVector. These are the ones named above, and IdIndex's two arrays cover both transactionIds and adjustmentIds. I'll leave the rest on std::vector: scopes, the scopeOfId map, series, shares, addedIds and orphanOwners. Those are sized by accounts, recurring transactions, multi-scope transactions or pending notes, not by every record. Putting them on huge pages would mostly round small blocks up. The allocator already sends anything under three quarters of a huge page to operator new, so small budgets behave as before either way. I'll add a comment on the scopes block saying which lists are LargeVector and why, so the rule is visible.

The element type stays the same and only the allocator changes. Most code that uses these lists should still compile, but anything templated on std::vector<T> or taking a const std::vector<T>& will not accept them. closeUp is already templated on the allocator and findById on the list type. Any other helper that takes these lists, or copies between a LargeVector and a plain vector, still needs a look when I build. I'll include the allocator's header here rather than rely on the budget header pulling it in.

A test should check that the projection stays identical after updates, removals and rebuilds. The allocator is only about memory placement and must not change results. The benchmark of an edit on the UI thread should show the update part shrink. Its thread CPU time separates the work from the save child's turns on the same core.